The application's code sits in the global namespace. Window, panel and controller names such as MainWindow, Controller and ReadingPurpose can clash with each other and with test helpers, and a name alone does not tell which part of the program owns it. Each layer's code should be scoped to its own layer. This fuzz harness should keep building and checking exactly as it does today.

This fuzz harness keeps a file-local pointer to the controller's run state and reads it back through State(). It builds a ProgramRun, takes its window, and drives Set commands through SetCommand, which takes the window by reference. Every one of these refers to MainWindow and Controller::RunState unqualified. Once the window type moves into app and the controller into controller, those spellings stop compiling. The front panel is going into panel as well, and it qualifies the controller names it uses. ProgramRun's Window() and the test host's NewWindow() will return app::MainWindow, so the harness's types have to match.

I could put a using-directive at the top of the harness instead. But that would bring the same name clash back into the tests, which is what the scoping is meant to prevent. So I'll write the qualified names out at each use: the runState pointer, State(), SetCommand's parameter and the form pointer in LLVMFuzzerTestOneInput. Behaviour doesn't change. The existing checks after form->Create() should pass as they do now, and building the fuzzers is the real test.